The small per-game table overrides are defined apart from their classes, so each game's drop rule is split between header and source. Keep these short rules beside their declarations. Gate should stay explicit only about its one special case, a card lifted from a post.

Today GateGame::Fits lives in the source file and handles every target itself. For foundations (pile below zero) it calls GateModel::FitsFoundation. For columns it calls GateModel::FitsPile, passing whether heldSource is one of the two posts. PostTopY is also out of line, though it is a single computation over position.postCount. Canfield and Spider get the same treatment: their Fits bodies move into the class unchanged.

For Gate I do more than move the body. I let ModelledTableauGame::Fits handle every case except a post card dropped on a column. In that case I call FitsPile with true, so an empty column still takes the card. I still need to check that the base Fits calls FitsFoundation in the same way and calls FitsPile with false for other sources. Otherwise this stops being a pure move. PostTopY keeps the same formula, max(n − 1, 0) and n / kCardsPerLayer. A test should check that a post card goes onto an empty column, that a card from elsewhere is judged as before, and that foundation drops are unaffected.